The fake drive used in tests cannot act like a FUSE-mounted stick ("fuseblk"). On such a mount every file gets a new number and the device a new id each time a medium is put in. So nothing tests whether a marked backup disk is still recognised after a remount, or whether a copy or changed part on another disk is rejected. The fake drive should be able to behave this way.

Today FakeDrive can hide or clone media ids (SetIdsShown) and keep hidden room (SetHiddenOverhead). Its file numbers and device identity stay the same across SwapMedium and InsertMedium, because FakeFileSystem::Stat just passes the real inode through and GetVolumeInfo reports a fixed identity. Nothing models a file system that numbers things afresh at each mount, so a disk check that relies on the inode or the device can never fail in tests. I want a per-drive switch, stable by default, so that existing tests keep their behaviour. I also want a mount counter that goes up each time a medium is put in.

When the drive is marked unstable, Stat shifts a nonzero inode by the mount count in its high 32 bits, leaving 0 alone. GetVolumeInfo reports "fuseblk" and tags a non-empty Identity with the mount count, so empty ids stay empty. Both have to change in the other file, and so does the counter in SwapMedium and InsertMedium. A test should cover several cases: disk 1 left in or put back under every ids mode is recognised, and the mark records that numbers are unstable. Disk 1 with its part changed, disk 2 with a copy of the part, a copy with different last bytes, or a disk without the part at all is rejected.